Butterworth filtering of long traces is slow. The section cascade runs one sample at a time, and each section's output waits on the previous multiply-add, so long recordings take much longer than they should. I want long runs filtered noticeably faster, forward and in the zero-phase backward pass, for both float and double samples. The results must match today's, to within float32 rounding, across all designs: slow low-passes that ring for a long time, band-pass, high-pass, and odd-order designs that carry a first-order section. Short runs should behave exactly as they do now.

Today ApplySections hands the samples to a fixed-size Cascade kernel, chosen by a switch on the section count. The kernel keeps the state w1 and w2 in registers and walks the samples in order. The zero-phase path reuses the same kernel with a step of -1 from the last sample. The kernel's own comment says the chain per sample is one multiply and one add per section. That chain is fully serial from one sample to the next, so the core mostly waits on latency rather than doing work. Templating on more section counts would not help, because the dependency is between samples, not between sections.

My plan is to move the kernel out of this file into a shared cascade runner that takes a pointer, a count, a step and the sections. Past a length threshold, it runs the data as four stretches side by side so their independent chains overlap. ApplySections for float and double, and the backward pass of ApplySectionsZeroPhase, then all go through that runner, and the Cascade and RunCascade templates go away. I prefer this to splitting the work across threads: it keeps the call synchronous, and small inputs stay on one plain pass. The hard part is that each later stretch must start from the state a serial run would have reached there. The filter is causal, so the long run's leading samples have to equal a shorter plain run's.

The tests need to catch mistakes at the edges. I pick one length just past the threshold and one just under it, and compare the overlapping prefix. Then I add four more samples so the stretch boundaries move and the last samples land inside a stretch. The designs are chosen to stress the method. A 0.002 Hz second-order low-pass at 0.01 s sampling still rings across a whole stretch. The order-5 band-reject has a first-order section, with zero b2 and a2. A tenth-order low-pass, a band-pass and a high-pass round things out. The input is noise plus a slow, large sine, so there is both broadband content and a long trend.

The tolerance is 1e-6 of the plain run's peak, which is float32 rounding and not exact equality, since the stretched arithmetic need not be bit-identical. The backward pass is different. Running zero-phase should give exactly the same result as forward, reverse, forward, reverse, so I assert equality there. That pins the step of -1 to behave like the forward path over reversed data, including how the stretches are laid out.